When a file name, folder root or other report text contains characters that XML cannot hold, the exported spreadsheet report is broken or unreadable. Examples are U+FFFE, U+FFFF and most control characters, which are still valid UTF-8. The export should always produce a workbook that other readers can open. Each such character should appear in a visible, spreadsheet-style escaped form, for example `_xFFFE_` or `_x0007_`, instead of breaking the file.

Today `SetValue` stores the UTF-8 text in `Cell::Text` exactly as given. `SetNumberFormatLocal` stores `DisplayText(format)` unchanged. Both then go into the workbook's XML. A code point like U+FFFE or a bell character passes every UTF-8 check but is not a legal XML character, so the resulting sheet can fail to open. The clean fix is to convert text at the point where the cell model takes it in. I will add a small helper header with `CellXmlText` for cell text and `AttributeXmlText` for the number format, which ends up as an attribute. I will also note on `Cell::Text` that it now holds the XML-ready form. Typing still uses the raw `utf8`, so `ConvertTypedText` sees the original text and type detection does not change.

The escape should be the spreadsheet's own `_xHHHH_` form, so a reader sees each offending character named. Folder roots come through the same cell path, so the check should cover them as well. The test reads the workbook back with openpyxl and pins the exact texts for the roots in C2/C3 and for the name cells: B6, I6 and B7.